When a client's read ends at a line feed inside its reply before the reply is done, the rest of that reply stays on the line. This happens with a binary setup block that holds line feeds. The client's next query, or the driver's own frequency reads, then gets stale bytes instead of its own answer. Every later answer should match its own command. This should hold on each link, without clearing the device and without breaking a two-line reply that is read line by line.

Today the base Transport only knows how to drop the rest of a reply that a read cut at its count, through DropRestOfReply. A read that ends at the termination character is taken as having reached the end of its reply. On links that carry END this is wrong, because the byte may sit inside a binary block. I want two virtuals. RestMayFollowTerminator reports whether a terminator-ended read may have left more of its reply; it is true by default, since with END the read would otherwise have ended there. DropRestAfterTerminator reads that rest to END and drops it; by default it is DropRestOfReply without a terminator, so it ignores line feeds.

Each transport overrides these as needed. GPIB must first clear its end-of-string byte, or the drop stops at the next line feed. A raw socket cannot see END, so it claims a rest only when bytes remain buffered after the terminator, and drops whatever has arrived. The session sets the cut only for client replies, because the driver reads its own replies whole. It drops the rest before the next write, not before the next read, so a client reading line by line still gets the whole reply. Tests should check, per link, that every later answer is its own, that the rest is read rather than cleared, and that two-line replies come out intact.